Two of the CLI test files each carry their own private copy of the same helper. That helper launches the command-line tool, waits for it, and collects its exit code, standard output and standard error. The copies are identical today, but nothing keeps them that way. A fix to one, such as how long to wait or how output is decoded, can silently miss the other. I want a single shared way for CLI tests to run the tool and inspect the result.

Right now this argument-refusal test file and the port/trace test file each define a local RunResult struct in an anonymous namespace. The struct holds exitCode, defaulted to -1, plus output and errors. Each file also has its own runCli. That function starts DUZOZAR_CLI_PATH through QProcess with the given arguments, waits up to 20000 ms, and decodes both streams with fromLocal8Bit. The two bodies match line for line. That is the problem: duplicated test plumbing with no single owner.

I'll move the struct and runCli into a shared header that both test files include. I'll name the result type CliRun so it reads naturally at call sites like "const CliRun run = runCli(...)". runCli keeps its name, so most call sites only change the type they declare. Both files already depend on DUZOZAR_CLI_PATH, so the shared definition needs that same macro wherever the header is compiled. Probably the build already defines it for both test targets, but I should confirm the header's location is on their include path. Since the helper now lives in a header, I'll mark it inline or keep it internal so that including it from two translation units doesn't cause duplicate symbols. Each file can drop its direct QProcess include, but it still needs QStringList for its own helpers such as words and readArguments.

This is a pure refactor, so behaviour should not change. The existing parameterised refusal cases, the open-failure exit code 2, and the trace test are the checks. If they all pass unchanged, the helper kept its semantics.